An update run has no overall time limit. If the server trickles an archive slowly enough that the connection never looks idle, the run can hold the job for most of an hour before the engine that is already installed gets started. A run should end after a fixed time, whatever it is waiting on. The existing engine should then start, and the job should carry on.

Right now CDownloader moves from kRunning to kFinished only through Finish or Fail. Those are reached when sessions complete, or through the retry path driven by retryTimer_ and OnRetryTick. A slow download that keeps delivering bytes never triggers any of these, so nothing ends the run. I'll add a second cpCTimer that is started in Start, runs on the library's clock and is keyed to the same mutex_. When it fires, OnDeadline checks that the state is still kRunning, logs the deadline, clears succeeded_ and fileList_, and calls Finish. Going through Finish rather than Fail keeps the existing-engine start and the finished callback. If the timer cannot start, I leave it unset, since a run that stalls without a timer manager has no other way out anyway.

Finish, Fail and the destructor all have to stop this timer. Finish may be running inside the timer's own callback, so stopping it there must not free it. A test should serve the archive at a throttled rate and step the clock to just under kDeadlineMs, checking that the run has not ended yet. It should then step past the deadline and check that the run reports a failed update, the old version stays installed, the engine started once, and the deadline log line appears.